The opening description on the title form reads badly in English. Its Japanese sentences are spread over several fixed labels, one line per label, and each line is translated on its own. Japanese and English break a sentence at different points, so fragments like "考慮していません" cannot be translated sensibly alone. The English comes out as disjointed pieces. Each sentence should be translated as a whole, and each language should decide where its lines break. The labels, their names and their places on the form should stay the same. The other forms' captions must keep working as before.

Today `AddDescription` builds every label from `kLines` with a Japanese caption. Label3 and Label10 form one sentence, Label11 and Label12 another, and Label14, Label13 and Label15 a third. Each caption goes through its own translation lookup, so a translator sees "診断Ｘ線の照射野内における" with no verb and has to render it without its second half. The header labels (線量, 線質, エネルギーフルエンス and so on) stand alone and are fine as they are.

I am keeping the labels. Their twips positions and object names are part of the form's layout, and the test finds Label3 and Label10 by name. Merging each sentence into one word-wrapped label would change the geometry and break those lookups. Instead, each multi-label line gets a null caption in `kLines`, so the label starts empty. I also add a small `kSentences` table. Each entry holds the whole sentence, with `\n` where the Japanese breaks, and the ordered label names it spreads over. After the labels exist, I look each one up with `findChild` among the form's direct children and hand the list and the sentence to `SetCaptionLines`. That helper splits the translated text on newlines and gives label n line n. A translation with fewer lines leaves the remaining labels empty, which is the right behaviour when English needs fewer lines than Japanese.

There are edge cases. The label order in each sentence must match the visual order, not the numeric names: Label14 comes before Label13. If a name were misspelled, `findChild` would return null and a null would go into the list. I still need to check whether `SetCaptionLines` tolerates that. Probably it is better to keep the names exactly in step with `kLines`. The lookup also relies on `Label` being parented directly to `form`.

Other places change along with this. Form4 has the same problem with two two-line sentences and gets the same treatment. The translation catalogue needs entries for the joined sentences, including their embedded newlines. The old per-fragment entries become obsolete. The shared captioning code has to remember which line of which sentence each label shows, so that retranslating when the language switches redistributes the lines. That is where the bookkeeping moves into a per-window record.

The test should pin down that, after switching to English, Label3 reads "Uniformity of dose and" and Label10 reads "quality in an X-ray field". In Japanese they should show the original two halves. Switching back and forth should restore each line correctly. A sentence whose translation has fewer lines than labels would also be worth a check that the extra labels go blank.